A handful of error-return lines in the secret storage backends run past the project's line-length limit: the keyring delete paths, the file backend's parse failure, and the token cache helpers. Reflow them so the formatter check passes and the code reads consistently. Behaviour must not change.

In KeyringBackend::Delete and KeyringBackend::Erase, the guard after keyring_->Delete puts the condition and the whole errs::fail(detail::SecretError("keyring delete", ..., detail::kKeyringHint)) return on one line. That line is too long. The same kind of overlong single-line return also turns up in the file backend's parse error and in ReadTokenFile and WriteTokenFile. This is purely a layout problem. I could pull the SecretError call into a local variable or add a small helper, but that would change how the code is built just to fix formatting. The smaller and clearer fix is the one the formatter would produce: keep the if on its own line and put the return on an indented line underneath. Where the return already sits inside braces, break the errs::fail( call itself across lines.

Nothing else changes. The messages, the hints, and the order of Delete followed by index_.Remove, or by TRY(index_.RemoveIfListed) in Erase, all stay exactly as they are. No new test is needed. The existing tests that check error text and the Erase return value should pass unchanged, and running the format check over these files should now come out clean.